Outside the bank reconciliation windows, a deletion or save that the file refuses is not reported. This covers tax lines, entry models, chart accounts and chart display options. Every window should report a refused write the same way and leave its list as the file still holds it.

In Frapb1::Command5_Click, a confirmed removal checks that the row lies between 1 and AccountRowBookmarks.size(). It then runs TakeOffReconciliation on the bookmark at row - 1 under a wait cursor, wrapped in DoneOrTold with "Suppression impossible". DoneOrTold is probably a helper that only the reconciliation windows reach, which is why L2035, Lect and Plancp have had nothing to catch a refused write. Rather than copy it into each of those windows, I am moving to one shared app::ui::WriteOrTell in app/ui/refused_write.h and pointing every caller at it, this one included.

For this window the behaviour should stay as it is: same message, same bounds check, and the wait cursor still lives only inside the write. The other bankrec callers need the same switch. After that, DoneOrTold needs a look to see whether anything still calls it, and if nothing does it can go. A test should pin down that a refused TakeOffReconciliation shows "Suppression impossible" and does not crash the click handler.